The constants near the top of the beat-detection source are not laid out the way the project's formatter would lay them out: the comment after kHalfwayHeard is spaced differently. I want the block tidied so a format check passes, with no change in behaviour.

Today the kHalfwayHeard line puts two spaces before its trailing comment. The lines right around it, kLeastBeats and kThreeOverFour, carry no trailing comment, so there is nothing for that comment to line up with. The formatter probably wants a single space there. The neighbouring source that tunes bar phasing gets the same kind of comment realignment while phaseBars gains an extra half beat at its end, and one at its start when that would not fall before zero, so a formatting pass likely comes along with that work. This file only needs the one spacing fix.

I fix just that spacing and leave the rest alone: the value 0.5, the name and the comment text all stay as they are, as do the other thresholds. Nothing here can change what the detector finds. No new test is needed for this line. It only has to build and come out unchanged when the formatter runs over it.